Pictures and videos can only be framed on the drawing area's extents, as the window frames them, with canvas points formed in single precision. When zooming deep into a figure the pixels go coarse and blocky. The wanted outcome is a picture that can show a view of its own, such as a zoomed region or a fit to the figure, and stays sharp at deep zooms.

Today a figure's point goes onto a picture in one way. canvasPoint turns (u, v) into a canvas point X, Y as floats using the CanvasMap and CanvasOrigin, and a PixelGrid set by the window's framing locates the pixel. That is fine for the window's own framing. At a deep zoom, though, floats cannot tell neighbouring pixels apart, so hits pile into the same few cells. The fix I want is a second route. ViewGrid maps a canvas point to a pixel as canvas times scale plus offset, all in double, and it rejects points off the picture with a negated range test so that NaN falls out too. PixelMapping then picks between the window route and the view route with a flag. I keep the window route exactly as it is so that ordinary pictures still match pixel for pixel, and I don't move everything to double.

locate sits in the hot loop, so I force it inline. Elsewhere the picture box gets an optional view, and the render requests carry a view. Tests should check that the window route is unchanged. They should also check that a deep view spreads its hits over distinct pixels and rejects points at or past width and height.